In the spectrum tests and their shared helper, local variables that hold Fourier spectra are named with the abbreviation "spec". That makes them read like a specification and blurs them with the v_spec() accessor and the V_SPEC module array. The wanted outcome is one unabbreviated local name, "spectrum", used everywhere. Test behaviour and the names of exported arrays or helpers stay exactly as they are.

In ScanSpectrum.SameBytesForAnyNumberOfThreads, the loop runs for ISEQ values 3 and -1. For thread counts 1, 2 and 8 it keeps the image and the v_spec() result from the single-thread run in first_image and first_spec. For each later run it compares the new image and a local spec against those with memcmp, at 4 bytes per float and 8 per complex<float>. The same "spec" abbreviation shows up in the TemplateResponse fixture, which fills MODULE_SCANSPEC_mp_V_SPEC, and in grid_spectrum, which builds and returns the vector. Nothing is broken. The problem is that locals called spec sit right next to v_spec and V_SPEC and read like a third thing, so I am renaming them to spectrum and first_spectrum.

This is only a rename. I leave v_spec(), MODULE_SCANSPEC_mp_V_SPEC and grid_spectrum alone, because they are interfaces other code depends on, and renaming them would be a separate, riskier change. The memcmp lengths and the ASSERT_EQ size check must stay the same. All three files need to change together so the naming is consistent. No new test is needed: the existing tests, built and run as before, would show whether the rename changed anything.